The test support code has its own UTF-8/UTF-16 converters, and several test files carry more copies of their own. All of them duplicate conversion the program already has and could drift from it. The tests should convert text exactly as the program does, with one implementation.

This header declares `wide` and `utf8` in testing_support for the tests' Win32 calls. They are separate from the program's conversion. The same pattern shows up in other places. The file-helper header has its own `wideOf`. The registry test has a local `utf8(units, count)`. The CLI test hand-builds UTF-8 from ANSI text one unit at a time. Ui.cpp and com_activator call WideCharToMultiByte by hand. Each copy is a chance to differ from the program on names outside the code page. I want to include platform/Wide.h and bring `platform::utf8Of` and `platform::wideOf` into testing_support with using-declarations. I prefer that to keeping thin wrappers, because then there is literally one conversion.

Every caller of `wide`/`utf8` has to be renamed, for example AppProcess in Ui.cpp. Call sites that pass a buffer and a length should work with a braced `{ptr, length}` argument. Whether that fits `utf8Of`'s parameter type still needs a look. The file-helper header's `wideOf` becomes the same using-declaration, so the two don't clash. The existing tests with names outside the code page should keep passing and should show that round trips stay unchanged.